A session kept in the journal can now include the monitor's stored log, which is sent before the live run. The command-line report tool does not handle this yet. Its journal report goes through a single chart store, so a session's stored-log readings either vanish or are mixed into the live chart. It also builds that report without the configured alarm limits. The capture report has the same single-chart shape. The command-line reports should match the in-app session report: one chart for the live run, one chart per stored log, and the same alarm limits from the ini file.

Right now this command-line front end makes one TReportChart from the ini file and passes its Store() into either ReplayCaptureInto or ReportSession. Deliver then hands that one chart to WriteRunReport. That single-store design predates stored logs. ReportSession is becoming part-aware: it loads the session's parts, feeds each stored log into its own store numbered from 1, feeds the live run into part 0, and it also takes optional alarm limits for its builder. WriteRunReport is moving to a charts collection that renders one PNG per part. Because of that, this file no longer compiles against the new signatures, and it could not show stored logs even if it did.

I am switching both paths to TReportCharts. For the journal path, ReportSession takes a callable that maps a part index to a store. I give it a lambda that captures Charts by reference and returns Charts.Store(Part). That way a chart is created only when a part is actually seen. I could pre-size a vector of stores from the part count, but then this file would have to load the session parts itself and repeat logic that ReportSession already owns.

The capture path has no stored-log split here. It simply replays into Charts.Store(0). Pngs() always touches Store(0), so a report with no readings still gets its one live chart, as it did before.

The journal path also needs the limits. ReportCapture already reads them with ReadAlarmLimits and sends the problems through Fail(0, ...). For the journal report I read them the same way and pass them to ReportSession. One question is whether to print the journal path's Problems. The in-app writer deliberately stays quiet about them, because they are reported where the limits are used live. So I leave them unprinted here too, and that probably still deserves a look. The limits are read before the try block, since ReadAlarmLimits reports through Problems and not through EPackMonException.

I also have to include RunReportTextUnit.h, which the other report unit now includes as well, probably for the text and HTML helpers that take the list of PNGs. Deliver changes only in the type it passes along. Its JSON-to-stdout branch stays the same.

Tests should cover two things. A journal session with a stored log should produce an HTML report with two charts, and the live figures should come only from the live readings. A capture report should still produce exactly one chart and the same exit codes as before.